Values read from the configuration file get cut short without any warning. A password of 80 characters is sent as 79 characters, and the login then fails with "Access denied" and gives no clue why. The dialog should load every configured value in full, whatever its length.

Right now the config dialog test fixes the cut-off behaviour in place. The test ValuesCountUpToSeventyNineCharacters writes an 80-character PassWord and a 79-character UserID, and then expects LoadConfiguration to produce only 79 'x's for the password. The cause is probably in the profile reader. A call like ReadProfileString(path, section, key, "", 80) acts as a buffer size, so the value comes back one character short of that size. The profile reader tests show the same cut, to 79 characters for a size of 80, and the condition file tests show a cut at 1023 bytes. The fix belongs in that shared reader. It should not be done by asking for a larger buffer in the dialog, because that would only move the limit somewhere else.

The dialog test needs a new name, ValuesAreReadWhole. It should expect the full 80-character password and keep the 79-character UserID check, so the test shows that values at both lengths come through unchanged. I also want a comment explaining why the cut matters. A key point the shared tests should pin down is that reading in full must not let a value run on into the next line.